In the photo-only settings window for edition 8, the order boxes are wrong: Order2 and Order3 behave as fixed by the standard while Order1 does not. The check itself treats them differently. The window should show the same fixed and free boxes that the check actually uses.

The data row "P 8" of this test builds frmCheckINDEX_P for edition 8, with "dtchk\\INDEX_P" as the section and "INDEX_C" as the mode section. It expects two groups: Place, Order2 and Order3 in the first, and Kasen, DateData and CompCode in the second. I read the first group as probably the boxes the standard locks and the second as the boxes it leaves free; I still need to confirm that against the test body. The switch-table test for kIndexPSwitches at edition 8 in standard mode reads a stored Order2 of "1" as 1 and gives Order3 its default 0. So both are taken from storage and are not fixed. That means the window and the check disagree about this standard.

I am making the window follow the check's table rather than the other way round, because the headless check is what produces the reports. For edition 8 the row should move Order2 and Order3 into the free group and put Order1 in the locked group beside Place. Place stays locked, and the row's last value stays "1". The window code probably needs to take its locks from the shared switch table and not from its own list. Rows "P 9" and the others should keep passing unchanged.